The map gadget's coverage test checks only 32-bit, 24-bit and bottom-up targets. Nothing confirms that a top-down 16-bit bitmap still counts as fully covered by the map. That case needs to stay covered while the rules for which bitmaps count get tightened.

`TGadgetVisor2D::PaintsOpaque` accepts a target only if it is non-empty, top-down and 32 or 16 bits per pixel, with border plus padding at or below zero on every side. I am adding a further check: the row stride must equal width times bytes per pixel, rounded up to a multiple of four, because that is the layout the map painter writes. The existing cases already pin down that 24-bit and bottom-up targets are refused. What is missing is a positive case showing the tighter check does not reject a normal 16-bit bitmap.

So I create an 800×480 16-bit `TDibIG` next to the others and expect it to count as covered. At 800 pixels a 16-bit row is 1600 bytes, already a multiple of four. That probably means `Crea` lays it out without padding, but it is worth confirming. An odd-width 16-bit bitmap, whose rows would need padding, could be added later to exercise the stride check more sharply.